The book form keeps its whole state as loose public members: the book itself, the current page, the config, the lesson, and flags like whether it is authoring or already laid out. Tests reach straight into these and call click handlers by hand, so they are tied to the form's internals. Any reshuffle of the form breaks them. The book's data and flags should live apart from the widgets as one coherent state that tests can read through the fixture. The form must behave exactly as it does now for the user.

Right now every handler in this part of F_Livro reads and writes bare members. VL_Change and VC_Change set livro.Linhas and livro.Colunas from the scroll values. When Montado is set they go back to page 1 if PagTela isn't 1, then re-lay the pages. VMD_Change forces one line and one column for activity 2. Txt_Change writes typed text into livro.page(Atual + index). Pic_MouseDown records Celula_Figura, and MS1_Click uses Botao_Som. CmdLumbra_Click and MF1_Click read paths from cfg. None of this is wrong as behaviour. The trouble is that the book data, the navigation position and the mode flags sit in the same flat namespace as the widgets. So a test reads f.livro and f.Atual directly, and drives the form by calling handlers such as f.BFrente_Click() directly.

I'll gather that non-widget state into one member, estado_. It holds livro, aula, cfg, Montado, Montagem, Livro_Carregado, PagTela, Atual, Celula_Figura, Botao_Som, and the saved view values Atual_Salvo, Colunas_Salvo and Linhas_Salvo. Every handler then goes through it. I could instead add getters for each field on the form. That would keep the flat layout and just wrap it, and tests would still depend on one accessor per field. A single state object gives the fixture one thing to expose, and it keeps the book model separate from how the widgets show it. filling_ stays on the form, because it only guards the widgets while the form fills them in. It is not book state.

The work is wide but mechanical. It covers the handlers here plus Monta_Livro, Carrega_Imagens, Mostra_Livro and Acerta_Controles. It also covers printContext, applyPrintGrid and Vizualiza_Click, which live in other files. The printContext lambda captures this and now reads estado_.cfg. It still resolves through the form at call time, so its lifetime is no different from before. A few call sites get longer, such as the Nome_Fig calls and the Lumbra argument list, so they wrap across lines. Their meaning doesn't change. I have to make sure no handler keeps a stale copy of a field. Every read and write must hit the same estado_ instance, or authoring and the print preview could drift apart. Vizualiza_Click saving Atual into Atual_Salvo only while the preview is closed is one place where that matters.

Edge cases stay as they are. Txt_Change still returns early when the book isn't loaded, while filling_ is set, or when the index or page is out of range. MS1_Click still bounds-checks Botao_Som against Som.size() before touching the page. CmdOrdena_Click still sorts estado_.livro.Paginas and rebuilds the pieces from VMD and VSMD together with estado_.aula.

The tests move with this. The fixture header moves into a forms subfolder. Tests read estado().Atual and estado().livro instead of f.Atual and f.livro. They trigger buttons with clica("BFrente"), clica("Salva") and clica("CmdOrdena") instead of calling slots by name. The pending-edits check goes through core(), which probably wraps the form's authoring core. All of that still needs to be wired up in the fixture.

The tests should pin down that behaviour is unchanged. Typing into a cell after moving forward edits page Atual + index and leaves the shown page alone. Typing into an empty book is kept and sent to the editor on save. Sorting keeps typed texts, and a cancel leaves them unsorted. Sorting keeps the chosen Modo and SubModo. Leaving with unsent edits asks first.